The UI test helper header sets up GoogleTest and its own readable printer for QString by itself, apart from the core test support. Both suites should get that setup from one place, so QString failures print the same way everywhere and nothing is defined twice.

Right now this header includes gtest directly and defines an inline PrintTo for QString inside the Qt namespace, so QString mismatches print as quoted text. It also includes SharedState.h, because the UI fixtures use appState() and the SharedState fields. The core tests probably need the same printer. Keeping a second copy here invites a clash, or drift between the copies, once a test pulls in both headers.

I will include core/CoreTestSupport.h in place of the direct gtest include, the local PrintTo and SharedState.h. I expect that header to provide all three, but I still need to check that it does. Otherwise tests such as the monitor picker, which use SharedState, gLastMonitors and DsnMonitor, will fail to build. I prefer this to keeping the local PrintTo behind a guard, because one definition cannot drift. The UI tests should still compile. A failing QString EXPECT_EQ should still print quoted text and not raw bytes.